The music tool's checks and tests hard-code the sound rates, such as 6 ticks a row, 882-frame ticks, 44100 Hz and the 3546836 period clock. They also keep a private copy of the mixer's gain law. A change to the engine's rates or mixer would go unnoticed, so the tool and its tests should take these values from the engine itself.

In this test file, the impact-fall check works out how many samples are needed with the bare literals 12 * 6 * 882 and / 44100. GainLawMatchesTheMixer pins a local voice_gain against three hand-computed pairs. That voice_gain lives in the level checker and only copies the mixer's formula with master 64, so the test proves the copy matches itself and not that it matches the real mixer. I am moving the checker onto the mixer's own gain function with PT_MASTER_VOLUME. I am also moving SPEED into the song header next to a TICK_FRAMES derived from the tempo, so voice_gain and this test both go.

What remains here is to rewrite the impact expression with SPEED, TICK_FRAMES and SAMPLE_RATE. The arithmetic is unchanged as long as TICK_FRAMES still comes out at 882, and the header's comment expects that. The level tests that stay, NoMixOfTheVoicesCanWrap and BoundRisesWithAVolume, now exercise the real mixer gains. If the mixer's law drifts, they should catch it where the old private copy could not.